The cash-book grid shows the listing as plain, unstyled text, and that is hard to read. Rows should alternate white and light grey. A row with no income (its income total rounds to zero) should be drawn green. Every cell should have black text. Kind and date should be centred, the summary and unit name left-aligned, and the money columns right-aligned. The row indicator should show no numbers. Cells should be selectable but not editable. The footer sums under the grid also need to update whenever rows are inserted, removed, changed or reloaded, so the totals never go stale.

Right now `ListingModel::data` answers only `Qt::DisplayRole`, so background, alignment and text colour all fall back to the view's defaults. `headerData` passes vertical requests to the base class, which numbers the rows. There is no override of `flags`. The model forwards the dataset's reset, insert, remove and change notifications to the view, but it tells nobody else. The footer row of sums has nothing to listen to, so it cannot know when to recompute. `displayText` checks only that the listing is open. It then indexes `fields()` with whatever column it gets, and `data` does not bound the row.

I want the styling to live in the model as ordinary roles: `BackgroundRole`, `TextAlignmentRole` and `ForegroundRole`. That way any view gets it for free. The grid's delegate and footer still need two answers: whether a row is an expense row, so the green survives selection, and how a column is aligned. So I expose `isExpenseRow`, `rowColour` and a static `alignment(int)` on the model, and I don't duplicate that logic in the widget. Alignment depends only on the column. Columns 0 and 1 are centred, 2 and 3 are left with vertical centring, and everything from 4 on is right-aligned. A small `isOpen()` helper replaces the repeated null-and-open test in `rowCount` and `displayText`.

The expense test reads field "1", the income total. A null value is treated as 0.0. The value is then rounded with `std::nearbyint` and compared with zero. I choose that over `std::round` on purpose. `round` sends 0.5 away from zero to 1, so a half-unit income would stop being green. `nearbyint` under the default rounding mode sends halves to the even neighbour, so the whole range from -0.5 to 0.5 counts as no income. That depends on nobody changing the floating-point rounding mode, which is probably true here, but it is worth a comment. The stripe colour is based on the row index: index 0 (the first position) is white, index 1 is grey (238, 238, 238). The green (192, 220, 192) always wins over the stripe.

For the footer, I add a `listingChanged` signal. It is emitted after each `endResetModel`, `endRemoveRows` and `endInsertRows`, after the `dataChanged` for a changed row, and at the end of `setListing`. Emitting after the model has finished its transition means anything that sums the columns reads a consistent row count. I prefer one signal to making the grid connect to each `Dataset` signal itself, because the model already owns that mapping. The grid and footer code will have to connect to the signal. `flags` returns enabled and selectable for valid indexes, which matches the grid's no-edit setup. The vertical header returns an empty string for `DisplayRole`, so the narrow indicator column stays blank.

I also tighten the bounds checks. `displayText` returns empty for a column outside 0 to `columnCount() - 1`, now that the footer and delegate call these helpers directly. `data` rejects a row at or past `rowCount()`, which also covers a closed listing, because `rowCount` is then 0. Tidying the `fields()` and `titles()` initialisers is only reformatting; the entries and their order stay the same.

A test should pin down the following. Income of null, 0, 0.4, 0.5 and -0.5 gives a green row, and 1.5 does not. Rows 0 and 1 give white and light grey. The alignment is correct for columns 0, 2 and 4. An out-of-range column or row gives empty results. The vertical header text is empty. `listingChanged` fires exactly once for each reset, insert, remove, change and `setListing`.